When files are processed at once, output is still printed in file order, but the machinery behind it is wasteful. Every finished file wakes the printing thread, even when it is not the file it waits for. Output is flushed as soon as the next file is not ready, which means one write per file when there are many quick files. A pool task is queued per file. Worse, a task can still touch the function's stack state after the last result has been printed and the function has returned. I want the same ordered output with a bounded number of files in flight, far fewer wake-ups and writes, and a guarantee that no work outlives the call. Tests should be able to read that bound instead of repeating the formula.

Today ForEachFile in AtOnce mode sizes a window as max(2, 2 * maxThreadCount()) and keeps a ring of that many slots. The printing loop, for each file i, first queues pool tasks until `started` reaches i + window. Each task captures by reference, runs Guarded, stores its result under the mutex and marks the slot done. After releasing the lock it calls notify_all on the single `finished` condition variable. If slot i is not done, the printer flushes at once and then waits.

That arrangement has three costs and one real fault. Every completion wakes the printer, though it only cares about file i. The immediate flush turns a run of fast files into one write each. Queueing one pool task per file adds scheduling overhead that grows with the file count. The fault is this: the notify happens after the lock is dropped, so the printer can see the last slot done, print it, return, and destroy `mutex`, `finished` and the ring while a task is still about to call notify_all. The lambdas also hold `files` and `work` by reference, which the caller may destroy as soon as we return.

I will start a fixed set of long-lived workers instead. There will be min(files.size(), max(1, maxThreadCount())) of them, and each pulls the next index from shared state. A worker may take file `next` only while next < printed + window. This keeps the ring from ever overwriting a slot that is not yet printed, because index i reuses slot i % window only after i - window has been printed. I will split the wake-ups into two condition variables. `printable` is notified for a finished file only when its index equals `printed`. `roomy` is notified by the printer after it advances, and only if `waiting` is nonzero. The state goes into a make_shared block that the workers co-own, and a `running` count is notified on `printable` when it reaches zero. The printer waits for running == 0 before finish(), so nothing that refers to `files`, `work` or the state runs after return. I could have kept per-file tasks and just joined them, but that keeps the per-file overhead and the notify storm.

For the writes, the printer first does a wait_for with a short constant, HandOnAfter (5 ms), on slot i. It flushes only if that times out and then waits without limit. Quick files then share one write, while a slow file still lets earlier output reach the reader promptly. Because workers no longer wait for the printer to refill the queue, a deeper window pays off, so I will widen it to max(4, 4 * maxThreadCount()). That formula goes into a public FilesInWork(), declared in the header next to ForEachFile, so the test stops hard-coding the old 2x formula.

Edge cases: with no files there are zero workers and `running` starts at zero, so the final wait returns at once. When no worker is waiting, the printer skips notifying `roomy`. When the last index has been taken, workers exit through the `next >= files.size()` check rather than sleeping on `roomy`. After taking a result I reset the whole slot to Slot{}, so `done` is cleared for its next use. Exceptions still turn into results inside Guarded, so a worker never leaves without decrementing `running`.

The existing test asserts that startedWhileTheFirstWaited <= window. It should compare against FilesInWork() and keep checking that output order matches input order. A test should also pin down that ForEachFile does not return while any work call is still running, and that a run whose first file blocks never has more than FilesInWork() files started.